The chip settings page binds references straight to bit-map fields of the CIS setting record, such as FormatLunBitMap, LunTypeBitMap and TestProcedureMask. The record's fields are packed, so a reference to one is not allowed and is not dependable. The LUN and LUN-type check boxes should update their bits through plain reads and writes of the field. Behaviour must stay the same.

Today the click handlers for the public-LUN boxes bind a BYTE& to frame_.CisSetting.FormatLunBitMap. The handlers for the power-control, read/write-rate and capacity-display boxes bind a DWORD& to LunTypeBitMap. Each then sets or clears one bit through that reference. The handlers in the other file do the same through SetBit(DWORD&, ...). Because the record is packed, those fields may be misaligned. A reference to such a member either fails to compile or gives a misaligned access.

The fix is to copy the field into a local const value, compute the new mask, and assign it back to the field. The same goes for TestProcedureMask and FabrunMode, which move to a value-returning WithBit. I considered making SetBit take a pointer, but a pointer to a packed member has the same alignment problem, so returning a value is the only clean way. The bit arithmetic stays as it is: the shift of lun or bit, the BYTE cast for FormatLunBitMap, and IsChecked deciding set or clear. Tests that pass packed fields to EXPECT_EQ, which takes its arguments by reference, need a unary plus so that a prvalue copy is compared. A test should still show that clicking each box toggles exactly its own bit and leaves the other bits in the map alone, for example that the rate bit 21 stays set.